Today the command line rejects a --breite above a fixed maximum tile width, and --offset has fixed bounds tied to that maximum. A flat cap is the wrong place to refuse: whether a width fits depends on the picture being cut, and users need that reason. The argument parser should accept any width of at least 1 and any integer offset, and leave the limit to be reported per picture.

Right now LiesAufruf checks --breite with Zahl(*text, 1, gitter::MaxKachelbreite), so a value like 10001 fails at parse time with a message naming that maximum. --offset is bounded by -gitter::MaxKachelbreite and 1 << 20. The parser cannot know the picture, so this global ceiling refuses widths that might be fine for one picture and gives no real reason when it refuses. I widen --breite to 1..INT_MAX and the offsets to INT_MIN..INT_MAX, drop the gitter include for <climits>, and the error text now only asks for a pixel width of at least 1. The per-picture check with its reason still needs a look where cuts are made.

In the parser test, 10001 no longer counts as a bad --breite, so that case must go. I put a negative value, -3, in its place so the list still pins down that values below 1 are refused, along with 0, a missing value, and the other bad cases.